A damaged virtual file system container can cause lasting harm or hang. A directory whose stored entry count is larger than its data can hold is read as empty. The next write into that directory saves it with only the entries that were read, and every other entry is orphaned. A directory entry that points back at the root, at a parent, or at itself sends recursive walks (find files, copy tree, recursive delete) round forever. When the container file is truncated, the error should name the container and say where it ends.

Today `fp_Load` in the directory cache reads the header of a directory: the 16-byte digest, the directory id, and then the entry count. It loads the entries only when `nEntries <= (Size - mc_DirectoryHeaderSize) / 12`. Otherwise it quietly gives back a directory with no entries. Reading it as empty looks harmless, but the object is an ordinary cached directory. As soon as something adds a file and the directory is marked dirty, it is written back with only the new entry, and the old entries are lost for good. So a count the data cannot hold has to be refused with "Directory data corrupt", never softened. Refusing the load also means the damaged bytes are never overwritten by a flush.

The second fault is a cycle. `fp_Load` takes a record cluster and a path and trusts the entry. If a child entry's cluster is the record of an ancestor or of the directory itself, every recursive walk goes down without end. I could add a visited set or a depth limit to each walker: `f_FindFiles`, the copy-tree code in the file system interface, and the recursive delete. But that spreads the check over several places and leaves any future walker unguarded. Every walk loads directories through the cache, so the check belongs there. I'll give each `CDirectory` an `m_PathClusters` vector: the record clusters from the root down to itself. `fp_Load` gets a `_pParent` argument and refuses a `_RecordCluster` that is already on the parent's path. The root is loaded with a null parent and still puts its own cluster in the list, so an entry pointing at the root is caught too.

Everything that builds a `CDirectory` without `fp_Load` has to fill the list the same way. The branch in the cache that creates missing directories copies the parent's list and appends the new record. A rename moves a directory under a new parent, so its list and those of every cached directory below it go stale. `f_Rename` therefore needs the new parent directory, and `f_RenameFile` must pass it. The header comment of `f_RenameFile` should also describe the move as going into an existing directory. Every other call to `fp_Load` still needs a look to make sure it passes the right parent.

For truncation, the file system has no way to know which file it was opened on. I'll add a container name that callers set before `f_Open`. That means the file path when the container is opened from a file window, an empty name for an in-memory image, and the path in the database's virtual FS manager. The truncation error can then name the container, the byte where the stream ends, the cluster it needed, and the cluster size. The code that raises that error probably lives in the cluster reading path and still needs a look.

Tests must pin each of these down. For the bad count, both `f_EnumFiles` and a write into the directory must fail with "Directory data corrupt". After a flush, the directory's 1024 bytes must be unchanged. For truncation, cut the stream at the directory's first data cluster and set the name "C:/Backups/Database". `f_Exists` on a file inside must then give exactly "Container C:/Backups/Database is truncated: it ends at byte N, before cluster K (1024 bytes each)".

For cycles, build a/b/c with a file. Point the first entry (offset 28 in the directory data) of "a" at the root, of "a/b" at "a", and of "a/b/c" at itself. In each case `f_FindFiles`, `f_CopyTree` and `f_DeleteDirectoryRecursive` must all fail with the corrupt error. After the bytes are restored, the file must read back as "x". The fixture needs helpers to find a directory's record cluster and its first data cluster, which uses the internal file open and release.